Several unit test files carry cases that repeat what other tests already pin down, or that only pin scaffolding. The state command tests are the heaviest case: they keep a scripted-guard helper only to re-check transition ordering, ending, entry behaviour and agent re-arming. Each behaviour should be tested in one clear place, so that a change to it fails one test rather than several, and the helpers stay small. The state command suite should keep only the cases that are its own: finding states, a refusing action, and the last-modified-agent condition. Related dialog and activity test files need the same trim.

Today `ScriptedCmd` has two guards, `GuardA` and `GuardB`. Both go through `Answer`, which logs "guard A" or "guard B" and returns `_answerA` or `_answerB`. Only two tests use them. One checks that transitions are tried in order and that their guards are run again on each `Advance`. One checks that a state with no agents tests its transitions on entry, while a state with agents runs only its unguarded ones. A third test, which does not use the guards, checks that a transition to no state ends the command, asks for destruction and frees it on `QIVDelayedDestruction::Flush`. A fourth checks that an agent which repeats is re-armed after a transition while the others keep their value.

These are core rules of the state machine. I think they are also exercised by the tests of the concrete commands built on `QIVStateCommand`, which run real guards and agents. Before I delete each case I still need to confirm that such a test covers it. The re-arm case is the one I most want to find covered: an agent holding its value is easy to lose without anyone noticing.

I could rewrite these cases over a smaller fixture, but that keeps a second copy of the same rules. Deleting them is cleaner. Once they go, `GuardA`, `GuardB`, `Answer`, `_answerA` and `_answerB` have no callers, so they go too. The class comment should then stop saying that guards answer from a script, and say only that every action is logged. `Act` and `_actionCompletes` stay, because the refused-action test needs them. `_first` and `_second` stay as well, since the state-lookup and last-modified-agent tests probably still use them. I need to check that the fixture's teardown still frees the command correctly. The ending test was the only one that flushed destruction and set `_command` to nullptr itself. The remaining tests leave the command alive, so teardown has to free it the normal way.

The other test files get the same trim. The file selection box owner loses `closeOnOK` and the test where the owner closes the box from its OK. I leave a comment saying that the location export's tests own that case. The create test keeps its checks on name, title, father and visibility, plus a count of filters. It drops its checks on style, filter pattern and the contents of the second filter. In the dialog tests, "each button sends its notification" goes. In the radio button tests, "checking one clears its group" goes. In the selector list tests, "selection keeps the order given" goes. The SPP activity interface test drops most of its positive casts. It keeps the negatives on `station1`, the `ZELIBIWItemInfo_var` negative on `root`, and the checks on the root's interfaces. For each of these I will check that another test still covers what is dropped.

What stays in the state command suite has to keep its meaning. The refused-action test checks that an action answering false logs only "act refused", leaves the command not ended, and leaves `_second` with its output still set. The last-modified-agent test keeps `IsLastModifiedAgentCondition` covered. The suite must still build and pass with the smaller helper. It must still pass in every file that changes, so that a broken helper or teardown shows up.

The measure of success is that each behaviour I drop still fails at least one test somewhere when it is broken. The remaining tests should depend on no removed helper.